The benchmark can only measure the engine's default row-by-row copy, so nobody can compare the engine's fast copy path, with or without skipping rows that already match, against the other variants. The engine should be measurable in those modes too, reporting how many rows were left untouched because they already held the origin's values.

Today MedirMotor sets the environment variables for the data folder and driver, builds the replication environment, optionally attaches a HistoricoExecucao as observer, runs ProcessarReplicacao and packs the result into a Medida. That Medida holds the counts, falhas and both connections' statement counts, then the connections are released. It never touches ambiente.copia, so every run goes through whatever the environment's default copy options are, and the result's count of equal rows is dropped.

I will pass an OpcoesCopia into MedirMotor and assign it to ambiente.copia before the run. I will also put r.iguais into the new last field of Medida. The parameter goes before comHistorico, with a default of {}, so plain calls still behave as before. Any existing call that passes comHistorico positionally, as in the H variant, now has to pass the options first, and those callers need a look. The history's FimExecucao also gains an iguais field, and I still need to check whether fim should carry r.iguais. A test should pin down that the D and E variants report iguais greater than zero only when pularIguais is set.